When a DXF file from another program or an older version has an entity that names a layer, linetype, style or other table record the file never defines, the read fails with "does not exist". A forgiving reader should create the missing record, note the repair and go on reading.

Right now readSection looks the name up with findSymbol. If nothing comes back and the field is not marked kFieldAnyName, it sets eInvalidLayer or eInvalidInput and the whole read stops. For files written by other programs this is too strict, because they often refer to records they never wrote out. Instead of failing, I will ask the filer for a record maker and let it create the record under that table with that name. I only do this when the name is not empty. An empty name falls back to the field's default text and should still resolve, or fail, as it does now. If no maker is set, or the maker returns a null id, the existing error stays in place, so strict callers see the same behaviour as before.

The maker belongs with the reader. It has to add the record to its table the way records read from the file are added, probably through addRecordAsRead, and write a transcript note. Tests should check that an entity on an undefined layer reads, the layer then exists, one counted note appears, and an empty name still behaves as before.